The crafted-input collection that stresses our module loaders has no entries for GDM, IMF, DSMI AMF, chunked PSM, DSM or MDL. Each of these formats can be probed at many offsets in one file, and a hostile file could make every candidate do a lot of reading before it is rejected. Without such inputs, that worst case is never run for these formats, so a slow path could go unnoticed. I want one adversarial input per format in the same collection, each built so that every candidate does as much work as possible and is still turned down.

Today `craftedInputs()` maps names to generators such as `craftedModTags`, `craftedXmInstruments` and `craftedMt2Patterns`. Each generator fills a buffer of a requested size with as many overlapping candidates of one format as fit. Each candidate is shaped so that the loader does the most work it can before rejecting it. The MT2 generator is the pattern to follow: groups of candidates share one expensive run placed after the group, so the file does not pay for that run once per candidate. Six formats have no generator, so I am adding one for each and registering it in the table, next to the MOD and MT2 entries.

For GDM I repeat a header every 160 bytes. All of them share 256 sample headers of 62 bytes at the end of the file. The three offset fields at 118, 123 and 128 point at those headers, relative to each candidate. The field at 132 is a huge offset, and 0xFF at 136 is probably the sample count, so 256 samples. Each header says one byte of data, and that data lies past the end, so every candidate reads all headers and fails. One thing to watch: `headers = size - 256 * 62` is unsigned. The generator therefore needs a size of at least that much, and I should check the sizes the harness passes.

IMF follows the MT2 idea. I use groups of 60 candidates 1024 bytes apart. Each candidate's pattern length at offset 832 jumps to a shared run of instruments. That run sits at 60 * 1024 + 832 from the group, so the 16-bit jump always fits. Each instrument is 384 + 255 * 64 bytes and claims 255 samples, except the last one, which claims 256. The instrument count is capped at 255 and at what fits. The next group starts after the run.

For DSMI AMF I place a candidate every 256 bytes. Each one declares 65535 tracks, and its map overlaps the candidates after it. The loop condition reserves room for the map, two bytes per track, and a margin, so the highest track number sends the walk to the end of the file.

PSM, DSM and MDL are chunk walks, so I nest the candidates inside chunk data. For PSM, I use a DSMP chunk of 12 bytes every 20 bytes, holding "PSM " ... "FILE". Every candidate then walks the DSMP chunks after it and never finds a song. For DSM, I use a PATT chunk of 212 bytes every 220 bytes, each holding a RIFF/DSMF header with a SONG chunk that declares 256 patterns. Every candidate walks 256 PATT chunks and is rejected at the 257th. For MDL, every 162 bytes I write "DMDL\x11", an IN chunk of 91 bytes, then ten empty six-byte chunks and a second IN. Every candidate walks all eleven chunks and is turned down. The other generators also overlap their candidates, and these layouts do the same. The overlap is what multiplies the work.

The matching declarations and doc comments in the header need to describe each layout. The test that iterates `craftedInputs()` should pin down two things for each new entry: no module is accepted, and the time stays within the same bound as the existing entries. It should also cover small sizes, where the loops write nothing, though GDM still needs its size floor.